The first-run layout check only reports the names of tool bars whose commands spill behind the extension button. That says nothing about how short each bar falls or which view it was in. The report should give that context, and the FTP window's expected failure should be narrowed to the one known case instead of hiding every overflow.

Right now `overflow` walks every visible `QToolBar` in the tool window. For each bar whose `qt_toolbar_ext_button` is showing, it appends only the object name, or the window title when the name is empty. When the check fails, there is no way to tell whether a bar is a few pixels short or badly cramped. I want each entry to also carry the bar's current `width()` and its `sizeHint().width()`, in the form "name (w of h px)". That shows the shortfall directly without changing when a bar counts as cut: the condition stays exactly as it is.

The test side uses this. It prefixes the view name onto the first overflow it finds. It then applies the FTP `QEXPECT_FAIL` only when the message mentions `tbRemote`, so an overflow whose message does not mention `tbRemote` fails for real. A separate change makes the document properties panel scroll, so it no longer inflates the browser window's minimum height. The test should pin down that, at first-run size, only the FTP remote bar overflows.